The systems table shows result values for systems that are incomplete, even though such systems have no real results. Those cells should show the same incomplete mark used elsewhere in the program, so users cannot mistake placeholder numbers for computed results.

Right now BuildSystemsTable fills every cell of every row with definition.Value(*system, kw), whatever the system's state. For an incomplete system this means the result columns hold whatever the value functions return, probably zeros or stale numbers. The life-cycle report and panel are getting the same treatment: an incomplete system's figure rows show IncompleteMark() and its chart is hidden. The table should match. I'll decide per cell. If system->IsIncomplete() and SystemColumnInfo(definition.Column).Result is true, the cell becomes Text(IncompleteMark()). Otherwise it is the normal value. Input and descriptive columns, such as name or size, still show real data.

Checking the Result flag is better than blanking the whole row or skipping incomplete systems. The user should still see the system listed and be able to tell which columns are missing. I still need to check how the loop after the rows treats a text cell in a result column. It may do per-column formatting, totals or alignment, and numeric handling could choke on the mark. A test should build a project with one complete and one incomplete system. It should assert that the incomplete row's result cells equal the mark, and that its non-result cells and the complete row are unchanged.